Writing a trace line costs too much because of the signal parameters. Every event writes values such as integers, naturals, PIds and times, and each one takes the full general route. That route works out the current write mode, calls out of line, walks the sort's syntype chain looking for a write operation, and counts value nesting, even for a plain predefined scalar. I want these common values written faster. The text must stay byte-for-byte the same in every notation. Write operations, syntypes, the nesting limits and the "old %d" numbering must all keep behaving as they do now.

Right now `WriteValue` calls `CurrentWriteMode()` on every call, guards against `kMaxNestedWrites`, and hands off to `WriteValueOfSort`. That function checks `kMaxValueNesting` and a null sort, then asks `FindSortOp` for a write operation anywhere on the chain. It resolves the base sort, bumps `ValueWriter.valueNesting`, tries `WriteScalarValue`, which returns false for kinds it does not cover, then `WriteConstructedValue`, and finally the HEX rule. At the end `WriteValue` frees the written refs, but only for the outermost value and not while a state file is saved, and terminates the buffer. For a bare Integer or PId, almost all of this is overhead.

I plan to split the work in two. Behind the same nesting and null checks, an always-inline front end asks whether the sort is its own scalar sort: a scalar kind with no ops, or with no write op. If so, it goes straight to `WriteScalarValue`. There is no chain to walk, and a scalar holds no component, so skipping the `valueNesting` count is harmless. Everything else goes to a noinline `WriteValueByItsChain` that keeps today's logic, so the scalar path does not pay for its frame. `WriteValueOfSort` stays as the exported entry point and wraps the same inline body. `WriteValue` gets its own inlined copy.

On the mode: Integer, Natural, PId, Time and Duration write the same text in every notation, so `WriteValue` can pass `xSdlNotation` for them and skip `CurrentWriteMode()`. That test reads only the outer sort's own kind. I still need to confirm that a sort with one of those five kinds cannot lead, through its chain, to something written differently per notation. A write operation ignores the mode anyway. I considered caching the mode globally instead, but it would go stale whenever a setting changes. I also considered inlining the whole of `WriteValueOfSort`, but that would bloat every caller with the chain walk.

Because the caller now checks `IsScalarKind` first, `WriteScalarValue` no longer needs to report failure, so it becomes void. Its header declaration has to change, and every other caller that used its boolean result needs a look. Inside it, the rarer kinds move into a noinline helper so that Integer, Natural and PId stay lean. The digit-pair helpers move into a shared header so the integer writer can use them too. The PId writer's remembered-text lookup gets split into small helpers. The tail of `WriteValue` becomes one call, `EndWrittenValue(buffer)`. It has to keep the old rule exactly: free written refs only when depth is back to zero and `stateSaveActive` is zero, and always terminate. The too-deep branch still only appends the marker and terminates, as before.

Tests should pin down the following:
- identical text for the five modeless kinds in every notation;
- a syntype over Integer, and an Integer sort with a write operation, both still going through the chain;
- a null sort writing nothing;
- both depth limits producing the too-deep marker;
- "old %d" numbering restarting per outermost value but not during a state save;
- Time and Duration rounding still giving four decimals.